When the program starts with the emulated gauge, the gauge's small control window sits on top of the maximized main window. It covers part of the measurement table, so using the emulator and watching the readings at once is awkward. The control window should open beside the main window, or below it when there is no room at the side. The main window should shrink only as far as it can still be laid out.

Today main() maximizes the main window and shows it straight away. When an emulator exists, it then creates the DemoControl and shows it. DemoControl's constructor places itself in the bottom-right corner of the primary screen's available area, which is inside the maximized window, over the table. The constructor cannot know the main window's size, so the placement belongs in main(). The constructor should only polish itself and adjust its size, so its frame reports the size it has with the skin applied. I remove the QScreen code there.

In main() I measure the control's frame and compare it with the main window's minimumSizeHint. If the screen width minus the control's width and a margin still fits that minimum, the window is un-maximized and given the area to the left, and the control moves into the strip on the right. Otherwise, if the height leaves room, the window takes the top part and the control goes below it at the right edge. If neither fits, the window stays maximized and the control keeps its default position, because crushing the window under its minimum would be worse than the overlap. Showing has to wait until after this geometry is set, so window->show() moves below the emulator block and the control is shown after it. Without the emulator, nothing changes except the order. This is hard to unit-test because it depends on screen size. A check that the two frames don't intersect on a wide enough screen would be the thing to pin down.